After an edit in the create-tree edit trees, the selected target and source nodes are not always brought into view, notably when the focus stays on the same node. Both shown trees should scroll to their focused node, unfolding its branch and keeping alternate-row shading right, as the item tree mirror does.

Today ShowSelection sets the focused node of m_target and then of m_source, each under its own QSignalBlocker. When the selection lands on the node that already had focus, setting it again probably does not move the view. With the tree's signals blocked, whatever normally reacts to a focus move may not run either. So after an edit the selected node can sit scrolled away or inside a collapsed branch. ItemTreeMirror::Sync already handles this with its own visible check and a scrollTo(currentIndex()). I would rather give the tree view one shared ScrollToFocusedNode. It returns early on an invalid current index, which covers a null node, then scrolls and refreshes the alternate-row shading through altRowsChanged. Sync should call it too, so the two callers cannot drift apart.

In the edit trees, a small static showFocused helper wraps the blocker, the SetFocusedNode call and the scroll, so the two near-identical blocks collapse into one. The scroll happens only when the tree isVisible, because a hidden control has no meaningful layout to scroll. For tests, the shown-node snapshot should record whether a node in view is shaded, and a tree refilled after a reset should shade every other row from the second. A test for the edit trees should pin down that the selected node is scrolled into view with its branch unfolded even when the selection does not change.